Kernel convolution of 2-D arrays is slower than it should be, and the gap grows with kernel size. For each interior line the code reads and rewrites the whole output run once per kernel entry, so a 15×15 kernel touches every output cell 225 times in memory. Make interior lines compute faster without changing results beyond rounding, and keep the border cells summed in the same order as the interior, so that edge and interior values stay consistent. Existing status codes and in-place use (Result being Data) must keep working.

Today InteriorLine zeroes the output run and then loops over kernel rows r and columns c. For each single kernel entry it sweeps the whole run with out[j] += k * in[j]. That inner loop vectorises, but out is loaded and stored once per kernel entry, s*s times per line. BorderCell computes a cell by adding each line[...] * k[c] straight into one running sum, in the kernel's order, so border and interior currently follow the same term order.

The cost is memory traffic on out, not arithmetic. I want each output cell to stay in registers while the products of one kernel row build up. So for each kernel row I take a block of cells, fixed at 16, keep a local accumulator array, loop c outside and the block index inside so the compiler can still vectorise along the contiguous line, and add the block's row sum to out once. out is then touched s times per line instead of s*s. I also mark the input line and the kernel row pointer __restrict so the compiler knows they do not alias out. One alternative is a plain dot product per cell over the whole kernel. That gives up the contiguous inner loop and vectorises badly. Blocking over cells keeps the vectorised direction and still cuts the stores.

This changes the summation order: each row is summed first, then added to the cell. I change BorderCell to match, with a per-row partial sum that is added to the total. That keeps border and interior cells computed the same way. Writing k * line instead of line * k changes nothing, because the multiplication of two doubles gives the same result either way.

Edge cases: the run may be shorter than one block, or not a multiple of 16. A scalar tail loop handles the remaining cells with the same row-then-cell order, so results do not depend on where block boundaries fall. A run of zero skips both loops. In-place use depends on InteriorLine writing into a separate Out buffer, which the surrounding code provides, probably as before. That still needs a look.

The test's direct reference sums all s*s products in one run, while the library now sums row by row. The difference is a few roundings on sums of up to 225 products of values in [-1, 1], so the test tolerance for the random-array comparison and the in-place case should loosen from 1e-14 to about 1e-12, with a comment saying why. The tests should cover widths whose interior run is shorter than 16, exactly 16, and 16 plus a remainder, and several kernel sizes, so both the block path and the tail are checked against the direct sum.